When the save dialog accepts a name that is free at that moment, the save then waits for the preset folder lock. If another window saves a preset under the same name during that wait, this window later writes over it without asking. The other window's preset is lost without warning. Once the lock is held, the save should notice that the name is now taken and show the usual "Overwrite Preset?" question. It should replace the file only if the user presses Overwrite.

The overwrite question is asked before the lock is taken. The only check is whether the file exists when the user confirms the name. The write itself runs later, under the lock, and trusts that earlier answer. So the gap is the lock wait. The obvious fix is to check existence a second time just before waiting, but that still leaves the race open. The check has to happen inside the locked write. I plan to make the write take an explicit statement of what to do with an existing file, refuse when the caller did not agree to replace it, and report that back so the menu bar can ask. In the same pass, PresetFile::read will return an optional: a file that is not a preset gives nothing rather than a default preset flagged with a boolean. Other tests that read presets change to match. The format test's save passes the replace choice explicitly.

The test kills the default lock holder and builds the MenuBar with a locking setup that waits up to 20000 ms. It then starts the helper with a 1500 argument and the path of "Dub". That helper probably holds the lock and writes a "Dub" preset whose level reads back as 3.0. The test waits for "locked\n", checks that "Dub" does not exist yet, and saves. It expects the overwrite question while the other preset is still intact. After Overwrite it expects "Preset Saved" and a level of 9.0.